When I ask to show the Quillo TAB or STI file, the command only skips the extraction job if a TAB file named in the MIN lies beside the model. An STI file, or a copy already extracted and still current, always triggers a new extraction job. It should reuse those, just as the ingredients archive lookup does.

Right now the show command calls QuilloFileBesideModel. That returns a path only for kTab, and only when TabFileName and ModelDir are both set, using FindFileNoCase in the model directory. Everything else falls through. If the file is kSti and StiFileName is empty, the user is told no STI file was used. Otherwise an extraction job starts, even when an up-to-date extracted copy is already in the temp directory. The ingredients archive already handles this better, so I want the same lookup here rather than widening the beside-model helper case by case.

I'll replace QuilloFileBesideModel with LocateQuilloFile(model, what, temp_dir). It returns a QuilloFileLookup whose state is kFound (with a path), kNotUsed, or otherwise needs a job. The command shows the file on kFound and gives the "No STI file was used" message on kNotUsed. I'm dropping the helper's declaration and definition, plus the file_lookup include it needed, and updating the Flatix test to check kFound and the path beside the model. Further tests should probably pin down that a stale extracted copy still leads to a job.